The panel layout check misses real flaws. It treats a frame as its whole outer rectangle, so a control lying over a frame's title or on its border line goes unreported. It also does not notice captions that run into one another. It measures text in whole pixels, while a table view cuts a cell as soon as the text is any fraction of a pixel too wide. The check should report what a reader actually sees wrong, measured the way the widgets measure.

Today the header says the check reports boxes that leave the panel, overlap or cross a frame's border, plus content that does not fit. A frame's box is simply its x, y, w, h. But the style draws the title above the border line, and the line is inset from the widget edge. So a control can sit on the title or on the line and still pass, or a control in the free strip beside the title can be wrongly blamed. The fix is to ask the style for the group box's sub-control rects (SC_GroupBoxContents and SC_GroupBoxLabel). From those I derive the inside of the border and a separate title box named "NAME:title". The header must then say that a frame's box is the inside of its border and that titles count as boxes. A frame with an empty title gets no title box.

Measurement moves to QFontMetricsF. Labels round the width, but item views use the ceiling, because any fraction over the room means "…". The header should also name the new caption-adjacency rule: a blank must part neighbouring captions. Tests should pin down three things: a control over a frame title is flagged, the strip beside the title is allowed, and a cell a fraction of a pixel too narrow is reported.